Dropping a term tree costs more than it needs to. Any term with grandchildren, even a small and shallow one, is taken apart node by node through a heap-allocated work list, so ordinary trees pay for protection that only very deep ones need. Ordinary trees should drop about as cheaply as their members' own destructors would drop them. Chains far deeper than a thread's stack must still drop without overflowing it.

Today `Term::~Term` returns early only when `has_grandchildren` is false, meaning every child is itself childless. Any deeper term, however shallow overall, moves its children into a `std::vector<Term>` and drains it in a loop, calling `take_children` on each popped node. The stack stays flat, but typical trees of modest depth pay for a heap allocation and explicit teardown, and the grandchild scan walks two levels of children just to make the decision. My plan is to let recursion do the work while it is cheap and bounded. I will count active destructor levels in a `thread_local` counter. A thread-local counter fits because any thread can drop trees, and each thread has its own stack to protect. Below a fixed limit of a few hundred levels, the destructor bumps the counter, replaces `node` with `Nil` so the old alternative and its children drop recursively, and then restores the counter. At or beyond the limit it falls back to the existing work-list loop.

The grandchild test gives way to a type check for leaf alternatives (Int, Float, Bool, Nil, Atom, PyRef, Var, Alias), which return at once. That list must match exactly the alternatives that hold no child terms, and I should still confirm this against the node variant. Inside the fallback loop the counter already sits at the limit, so each popped `next` has been emptied by `take_children` and drops without recursing. For a childless non-leaf node its own `take_children` finds nothing to move. The existing deep-chain test should keep passing on the test thread. Its comment needs to say that recursion is bounded rather than absent.